The SMTP client treats a reply as finished once the server goes quiet for a moment. Every reply therefore costs an extra wait, so a full session drags. A server that pauses inside a reply has it cut short: the EHLO methods named after the pause are lost. A reply that breaks off half-way is taken as if it were whole. A reply should end at its last line, bounded by the reply limit. A reply that never completes should count as no reply at all, and an EHLO that the server hangs up on should fail the connect.

Today ReadReply waits up to m_replyTimeoutMs for the stream to become readable, then reads in pieces of up to kReadPieceSize. After each piece it waits kMoreDataWaitMs (100 ms) for more and stops when nothing arrives, when the deadline passes, or when the size limit is reached. An error or the end of the stream clears the whole reply. The last NTLM step goes through a separate ReadReplyOnce that does a single read. The quiet gap is the only sign that a reply has ended, and it is a poor one. Each reply read through ReadReply costs at least 100 ms of idle waiting. A pause of 400 ms inside the EHLO reply ends the read early, so AUTH NTLM goes unannounced. A reply cut off part-way is accepted once the gap comes.

SMTP says exactly where a reply ends: at the line whose three-digit code is followed by a space rather than a hyphen. I want the reader to read until that line has fully arrived, still capped by the size and the reply limit. That makes the quiet gap and ReadReplyOnce unnecessary. I will put the framing in a small reader object that CSMTP holds for m_stream, and have it report how the read ended. CSMTP needs to tell a timeout apart from a lost connection. Bytes read past the end of one reply probably have to be kept for the next read, so CloseConnection must reset the reader as well as the stream. Lengthening the quiet gap would only trade speed for robustness, and it still could not tell a finished reply from a paused one.

There are three outcomes to handle. A reply that never ends within the limit comes back empty; for EHLO the client stays connected but announces no methods. A server that hangs up in the middle also empties the reply, and Greet should then close the connection and fail, so I record m_connectionLost after each read. The 4,096-byte EHLO limit still applies, so a method named past it stays unannounced. A server that trickles bytes still cannot hold the client past the reply limit.

The test file follows these behaviours. The EHLO-over-memory case with a pause now expects both kAuthLogin and kAuthNtlm, and its name and comment should say the reply ends at its limit or its last line. The comment in the fake server's kPause branch should describe a reply pausing half-way, not the client's quiet gap. In ClosedConnectionReadsAsAnEmptyReply, the first block's comment no longer holds. The greeting now ends at its last line, so a close right after it no longer spoils the greeting; it is EHLO that finds the server gone.

The new half-way test uses a truncated multi-line EHLO with a 300 ms limit and runs two cases. When the reply never ends, the client is connected, has waited at least 250 ms, and has announced nothing. When the server hangs up, the client is not connected. Both cases must return within 1,500 ms with an empty LastReply. The zero methods matter most here: under the quiet gap, the AUTH LOGIN line before the cut would have counted.

A timing test should show the removed gap. I plan a full NTLM login plus one mail and QUIT against a server that answers at once. That is nine replies, and eight client lines should reach the server. A 100 ms wait after each reply would take at least 900 ms, so 450 ms is a bound that still allows for slow machines. It should also check that LastReply ends as "221 bye".